The randomized regex and terminal tests run a fixed number of rounds: 400 patterns here, 1500 or 3000 rounds elsewhere. That count cannot be turned down for a quick local or sanitizer run, or turned up for a deeper soak. The round counts should be adjustable through one common mechanism. Each test's checks must still hold at whatever count it actually runs.

Today NoMatchOfRandomPatternsLacksThem loops an int from 0 to 400. It then checks patterns_with_bytes against 150 and matches_checked against 200. Those floors only make sense at exactly 400 patterns. If fewer rounds run, the test would fail for no real reason. If many more run, the floors say almost nothing. I'm switching the loop to a std::size_t count taken from test_rounds(400), from the shared vozizu/base/test_rounds.h header that the other randomized tests also adopt, and including <cstddef> for size_t.

The thresholds need to scale with the count. 150/400 is exactly 3/8 and 200/400 is 1/2, so I write them as patterns * 3 / 8 and patterns / 2. At the default count they reduce to the same numbers as before. The integer division truncates, which matters only for tiny counts. There EXPECT_GT against a small floor stays meaningful as long as test_rounds never returns zero. I still need to check how it handles a zero or very small scale. A short comment explains what the two expectations mean. A run at a reduced and at an enlarged scale should confirm that the ratios still hold for this generator seed.